When the ad-building script is redirected, it is checked by a separate inline host comparison that has drifted from the ad-host rule. For example, an empty script-host setting lets a hostless https URL through. Both checks should follow one rule.

Today `cachedFileShouldRedirectToURL` handles the two cases differently. For `buildAdJS_` it compares the lower-cased `host().value_or("")`, plus ":port" when there is one, against `scriptHost()`. It requires https but never requires a host or a non-empty setting, so an empty `scriptHost()` matches a URL without a host. Every other file goes through `isAdHostURL`, which demands a host and a non-empty computed name. I could add the missing guards inline, but that keeps two copies that can drift again. Instead I am pulling the "name or name:port" formatting and the https-plus-host match into shared `TealAdSettings` helpers, and rewriting `isAdHostURL` on top of them, so both hosts use the same code.

The guard moves to the setting: an empty configured host now rejects everything. Tests should cover:
- a mixed-case host, with and without a port;
- a matching host with a different or missing port;
- a plain-http URL being refused;
- an empty script host refusing a hostless URL.

Any other callers that compare hosts probably deserve a look too.